When a spectrum title comes from a file name or from the title option and is longer than the 40 bytes a job holds, it is cut at byte 40 even if that falls inside a multi-byte UTF-8 character. The leftover half-character then shows up as a stray byte in the summary and every other report. Titles should instead be shortened to the whole characters that fit within the limit. The same applies to the " #n" disambiguated titles. A file name of 39 ASCII letters followed by "α" should give a title of just the 39 letters.

Today run_analyse builds each conversion title from opt.title or stem_utf8(c.file) and calls resize(40) if it is longer. Later, when it reads jobs back from the converted input, it takes j.title.substr(0, 40), trims it, and for duplicates cuts base to 40 minus the " #n" tag length. All three cuts count bytes. With a non-ASCII name such as 39 'x' followed by a two-byte Greek alpha, byte 40 is the alpha's lead byte. The title then ends in a lone 0xCE, and that byte ends up in summary.csv.

I want one small helper in the anonymous namespace: utf8_head(s, n). It returns s unchanged if s fits. Otherwise it starts at index n and steps back while s[n] is a continuation byte (top bits 10), then returns the first n bytes. Looking at s[n], the first byte that is dropped, is the right test. If it is a continuation byte, the cut would split a character, so we back off to that character's lead byte and drop the lead byte too. If it is not, the prefix is whole. I use it at all three places rather than fixing only the first, because the tag case can also land mid-character. The result never grows past n, so the 40-byte limit still holds. Malformed input degrades harmlessly, since n stops at 0.

Trimming after the cut stays as it is, as does the "spectrum" fallback when the result is empty. The test should analyse a copy of the example named x39 + "α.txt" and check that summary.csv holds a row starting with exactly the 39 x's followed by ",MORVAN3,". That row shows the partial alpha was dropped, not kept as a stray byte.